When a transportation problem's minimum cost is huge and the number format is one of the widest ones (for example 15 digits), the "Objective Value (minimum cost) =" line in the summary runs past the right edge. This happens on the printed page and on the screen. The number should stay on its line, written shorter when its full digits won't fit.

Today PrintTransSummaryLines prints the title, the final iteration and the objective at kPrintLeft. The objective is the fixed label followed by Formatted(g.ZValue), whatever the width. A value near 1e60 with 15 integer and 15 decimal digits yields a string far wider than the page or the screen, and nothing limits it. The function serves two callers, the paper summary and the on-screen summary, and their right edges differ. So I give it a right bound: kPrintRight from PrintTransOutputSummary, and w - kPrintLeft from the screen. That second bound matches the rule the screen draws beneath the lines.

The room for the number is the right bound, minus kPrintLeft, minus the label's width. I let FitNumber shorten the formatted value into that room. FitNumber is probably the same helper the LP graph summary relies on, so both objective lines behave alike. I keep the label as its own string so that I can measure it. When a TransSolveNote exists, that note takes the objective's place and stays unchanged. The header comment must describe the new parameter. A test should print huge costs in format types 1 and 2 at 15 digits each, and check that the objective line's right end stays within kPrintRight.